A blocked application can slip into sight during focus without ever taking the front. A pager can un-minimize it, sway can show it on another output, or it can map a window passively. Today the focus manager only reacts to applications that come to the front, so such a window stays visible. During focus, a blocked application that merely shows should be hidden too. Outside focus nothing should happen, and neither should it for unlisted applications or this program.

The focus manager currently acts when the workspace reports an application coming to the front. In that case it hides the application, may show the shield, and schedules a second hide after secondHideDelayMs. A window that becomes visible while something else keeps the front never reaches it. The workspace layer is meant to report these shown windows as well. It should tell each application once, after activations, skip one that was just told in front, and never report the desktop shell. So I need a handler for the shown signal.

The reaction should be lighter than for a front-taking application. The user did not switch to it, so there is no reason to put up the shield, and I don't want a second hide chasing it either. One hide during a running focus session is enough. Outside focus I want nothing to happen, including in break, paused and idle. That holds even for an app whose allowance is used up, such as Slack with allowance 0. The front path might treat that app more harshly, but a window appearing in the background is not the user opening it. This program and apps not on the blocked list must never be hidden.

The test is data-driven over focus state, name, and isThisProgram. It calls onShown on the fake workspace, then waits twice secondHideDelayMs, so a stray second hide would show up. It then checks that the hidden list is exactly the name or empty, and that the shield was never shown. "Pro Code Studio" checks that the entry "Code" still matches the longer name.